The main window ignores the ColorMode setting. The display always starts the same way, even when a user's settings file sets ColorMode to 0 to ask for the low-colour modes. Pictures that fail to decode also have no way to tell the user, because nothing links them to the window's dialogs. Both should work for the whole life of the window. The image message link should be cleared again when the window shuts down.

Today StartUp reads the config, applies SurfaceMemory to the display's memory types, and then calls Initialize with the full-screen flag. ColorMode never reaches the display. I am adding SetHighColour(cfg.ColorMode != 0) just before Initialize, because the display probably picks its modes when it initializes, so the choice has to be made before that call. I use "!= 0" and not "== 1" so that any nonzero value means high colour, and only 0 asks for the low-colour modes. For image messages, the picture-saving code in graphics/uARGBSaveFile.h keeps one process-wide message host. I set it to platform_.dialogs in the constructor, next to the other dialogs setup. In Shutdown I clear it, but only if it still points at our dialogs. That way a window being torn down cannot wipe a host that something else has installed since. Clearing it matters because the dialogs belong to the platform and may be gone once the window is.

The tests should check three things. First, the default ColorMode of 1 leads to highColour in the display's settings. Second, setting ColorMode to 0 before the idle startup leaves highColour false. Third, the host points at the app's dialogs while the window lives and is null after it is destroyed.